Loading a joint's rotation and position keyframes repeats, by hand, the same steps the shared array reader already takes for every other record array: empty the output, reserve room, read in batches, grow the array and decode each batch while it is in cache. It has to, because the shared reader only accepts a decoder that handles one record at a time, while keyframes are decoded a whole run at once. I want keyframes read through the shared path, with results, counts returned and short-read handling exactly as they are today, so the scaffolding lives in one place.

Today ReadArray clears `out`, reserves `count`, and calls ReadBatches with a callback that resizes `out` to `first + records` and then loops over the new slots, calling `decode(record, item[k])` through a local pointer. The comment explains that pointer: decoding copies bytes, and the compiler must assume that could change the vector's own bounds. In ReadJoints, the `readKeys` lambda cannot use this because DecodeKeys takes the record pointer, the number of records, `framesPerSecond` and a destination, and fills the whole run in one call. So `readKeys` copies the clear, reserve, ReadBatches and resize steps itself. Two copies of that logic can drift, and the keyframe copy is the one most likely to be missed when the reader changes.

My plan is to split ReadArray. A lower-level template, ReadArrayRuns, does the clearing, reserving and batching. Its callback receives the record bytes, the number of records in the batch and a pointer to where that run's items go, which is `out.data() + first` after the resize. ReadArray becomes a thin wrapper whose run callback loops `decode` over the items, so every per-record caller stays unchanged. I'm not turning ReadArray itself into a run API, because that would force each per-record caller to write the same loop. I'm also not making DecodeKeys work per record, since it is built to decode a run in one call. The comment about the local pointer moves to the wrapper, where the loop now lives. The run callback gets the pointer as a parameter, which serves the same purpose.

Behaviour should be identical. ReadArrayRuns returns whatever ReadBatches returns, as before. On a short read, the array is left sized to the records actually appended, just as the hand-written code left `keys`. `readKeys` still passes `in`, `kKeySize` and `scratch`, and captures `framesPerSecond` just as before. The callers comparing `rotationsRead` against `rotationCount` and calling `refuseKey` need no change. It still needs a look whether any other hand-rolled batch readers in the project should move over too.

A test should pin down that keyframe arrays decode the same times and values as before, for both rotation and position keys. It should cover counts that span several batches, so the `first` offsets matter. When the input ends partway through, the returned count must equal the records read, and `keys.size()` must match it. The per-record arrays read through ReadArray, such as vertices, should also still come out identical.